The service library talks to plain NATS only. There is no way to create or delete a JetStream stream, publish to one with a stored acknowledgement, or pull from a durable consumer and ack, nak or term what it hands out. We need stream publishing and durable consumption added. Every failure must come back as its own distinct status code with readable text, not as a single generic error. That covers a missing stream or consumer, a server without JetStream, a bad name, overlapping subjects, a time-out, a lost connection, and an ack that was already settled. Callers and the command-line tool need this to tell these cases apart.

Today the status header defines one code per failing operation, in bands. Subscription codes sit around 0x910E04xx, statistics creation is 0x910E0501, and STATUS_CONNECTION_BASE at 0x910E0700 is the base that connection_status adds a reported natsStatus to. The 0x910E06xx band is unused, so stream codes fit there without touching the connection base or anything the queue-based recv already returns.

I am splitting the stream codes into two groups. The first group is one code per operation: add, delete, publish, asynchronous publish, publish completion, consume, fetch, ack and info. The second group is shared causes that any of those operations may return instead: time-out, stream not found, consumer not found, no JetStream, invalid name, subject overlap, already acked, connection lost, and not consuming yet. The alternative is only per-operation codes, or folding the natsStatus in the way connection_status does. Both would make callers decode libnats and JetStream error numbers themselves. With shared causes, a helper like stream_code can map a known natsStatus or jsErrCode to its cause and fall back to the operation's own code. Edge cases matter here. Fetch has to report a quiet stream as STATUS_STREAM_TIMEOUT so that drain loops can stop. An ack of a message that is not in the unsettled set should be STATUS_STREAM_ACKED. Fetch or ack before consume should be STATUS_STREAM_NOT_CONSUMING.

Other things have to follow. status_text needs a case for each new code. The command-line tool needs a stream verb. The JetStream state header needs the name check and ack-subject parsing. A test should run against a real JetStream server and a plain one. It should check that each bad input or missing resource returns its exact code, in an order where later steps delete what earlier ones used, and that no call hangs.